The simulation can only run a free or damped spring. A periodic driving force on the mass, given as an amplitude and a frequency such as `--drive 2:40`, cannot be simulated. The driven run should come from the same stepping the window and the command-line runner use. Its very first sample should already show the drive's acceleration at t = 0, so that recorded runs replay exactly what was shown.

Today RunStepper is built only from an OscillatorState. It keeps just x_ and v_. start_sample reports the spring's own start_acceleration as the acceleration at t = 0. A driven run would therefore start with the wrong acceleration, and RunRecord::replay, which calls start_sample first, would disagree with the live run. I want the stepper to take an optional Drive and keep it in drive_, so each step can use driven_heun_step. start_sample also takes the optional drive and, when one is present, adds drive_acceleration(drive, mass, 0) to the spring's acceleration.

I use std::optional rather than a zero-amplitude drive. The undriven path then stays exactly as before, and the stepping header is careful that even adding a zero would turn -0.0 into 0.0. RunRecord has to store the drive and pass it to both start_sample and drive_run. A test should run a driven window and check that its acceleration and x match a RunStepper built with the same drive. The setup should differ visibly from the free run, so the check actually tells the two apart.